After an odometry restart, when there is a SLAM map to return to, outputs report INIT until the SLAM relocalises. The first key frame after the restart still waits the configured delay before it reaches the SLAM, so users stay in INIT for extra frames. That key frame should reach the SLAM immediately. Later key frames should keep the usual delay, and runs without a map should behave as they do now.

At present `sendDelayed` always holds a key frame until `parameters_.slam.delayFrames` frames have passed. `fillPoseTrail` reads the same parameter to decide whether to skip trail frames newer than the key frame. While `relocalizing_` is set, the output status is held at INIT, and only the SLAM recognising the view clears it. So the delay on the first key frame after a restart adds straight to the time spent in INIT, and that frame gains nothing from waiting. I will choose the delay per call: zero when `relocalizing_ && restartPending_`, and `delayFrames` otherwise. Tying it to `restartPending_` should limit the shortcut to the frame that carries the restart, which is probably cleared once sent, so later key frames wait as before. Tying it to `relocalizing_` leaves the no-map case alone, where a restart does not set relocalizing.

`fillPoseTrail` must use the same delay that `sendDelayed` applied, because the `delay > 0` check there changes which frames go into the trail. So I will pass the delay in rather than re-read the parameter.

The test should use a delay of 4 and a map that is tracked. After a restart while out of the map, key frame 6 should be sent at step 6 with the trail's front at frame 6. The next key frame, 14, should wait until 18, and relocalizing should end once the SLAM tracks again. The no-map case should check that the trail front is the key frame.